When the "only allowed on desktop" setting is on, right-clicking an item makes the shell extension decide whether the item sits on the user's desktop. If the desktop folder lives on a slow or unreachable drive, that decision should not stall the menu by touching the drive. The desktop should be recognised from the path the user's settings give for it. The suite covers this for double-clicks but has nothing that checks the desktop test leaves a slow drive alone, so a regression would go unnoticed.

The slow_folders fixture already counts the operations the fake drive serves. DoubleClickReadsNothingOfTheDrive shows a double-click reads nothing by asserting zero listing workers. The OnlyAllowedOnDesktop path has no such guard. It probably compares the clicked path against the desktop location from the user's registry settings, with no need to open the folder. I want a test that pins that down, so that a later change to something like a shell API that resolves or validates the folder would fail loudly.

The desktop has to point at the slow drive. That means writing the Desktop value under HKCU's "User Shell Folders" key. Since this is the real user hive, the test must restore the value even when an assertion bails out early. So I save the raw value with RRF_NOEXPAND in a small RAII struct. The destructor writes the saved value back with its original type and size, or deletes the value if there was none before. I create the backing directory, write a plain REG_SZ pointing at drive.path(L"desk"), and turn the setting on. I call drive.reset_operations() only after that setup, so the setup's own drive work is not counted.

The test right-clicks desktop + L"\\Tools" with CMF_DEFAULTONLY. It expects ext->desktop_ok to be exactly 1, so the item is accepted as being on the desktop. It also expects drive.operations() to be 0. The make_dir and reg_set_value helpers probably exist alongside the fixture, but that still needs checking. If they do not exist, they need adding.